When `rfidctl site apply` runs without `--network`, every reader row with a skipped network setup repeats "(give --network)". The same hint is also in the closing "Applied:" summary, so the per-row lines are noisy. The hint should appear only once, in the summary.

Right now `applyEntry` builds a `leftOut` fragment whenever the plan entry has a network setup but `--network` was not given. That fragment reads "network setup left out (give --network); " and goes into each reader's result line. The final "Applied: … N network setups left out (give --network)." line already tells the user what to do, so with many readers the hint is printed once per row plus once more at the end. I'll shorten the per-row fragment to "network setup left out; " and keep the summary wording as it is, so the hint stays in one place, after the counts. I won't remove the per-row note: it still shows which rows were skipped, and that is useful.

The site test's expected output for "apply without --network" has to change to match. Its row line should now end at "network setup left out; read back: as the row says". The summary line and exit code 10 stay the same. Other tests or docs that quote the old row text probably need a search as well.